Formatting across the sources is inconsistent. Trailing comments are hand-aligned unevenly, includes are out of order, long lines overrun, and switch cases are laid out differently from file to file. The code should follow one uniform layout so reviews show only real changes.

In this header, the trailing comments on the `LinkAction` factory declarations are aligned by hand, and not well. `actionSerialNoSettings` has the longest name, and its comment sits two columns to the right of its neighbours'. `actionEraseFlash` and `actionGlyph` are padded to the same column as the first group, even though `actionSetClock` and `actionQuery`, which have no comments, sit between them. Nothing here affects behaviour; it is purely layout.

Rather than nudging spaces by hand, I let the formatter's rule decide. That rule aligns each run of consecutive commented lines to its own longest declaration. The first five align on `actionSerialNoSettings`. The two uncommented declarations break the run, so the last two align among themselves. The same pass touches other files: includes sorted, long test expectations and signatures wrapped, short case labels joined onto one line. Since no logic moves, the existing tests should pass untouched. The real check is that the formatter, run again, leaves every file unchanged.